The wall-list and tender documents track their current table row in a 16-bit counter. Long documents with many walls, groups or articles can exceed that range and wrap. Row tracking should handle documents of any realistic length, and positions are already 32-bit.

The VELT material list passes `row` as an `int16_t` through `appendRow`, `group` and `PrintIt_MaterialVELT`, while `position` is already `int32_t`. Every list body shares the `ListBody` signature and the `withSums` pairing. Because of that, the row type is part of one contract: the material, details, tender and calculation printers plus all the sum writers (`writeSumBlock`, `PrintSumme*`, `calculationEntry`). Each of them inserts rows and advances `j` or `row`. A 16-bit counter wraps once a document gets long enough, and the caret then lands on negative or wrong rows.

Casting at the call sites would hide the problem rather than fix it. So I am widening the row counter to `int32_t` everywhere it is passed by reference: the shared `ListBody` alias, the `withSums` function pointers and every header and definition. Otherwise the references will not bind. The `Wandangaben*` helpers that return a row should return `int32_t` too. `Positionsnummer` still takes a narrowed position, and I am leaving that alone. A test should build a list long enough to go past row 32767 and check that sums land right after the last article.